The code-page form test in BrowserTest is flaky. After clicking submit, it checks the body of whatever request reached the server last. Sometimes that is a later request from the page, such as its icon, and not the form post. The test should check the body of the actual form submission.

Right now FormReadFromCodePageBytesPostsInThatCodePage records how many requests the server has seen and clicks the "go" element. It then pumps until the count grows and compares server.Requests().back().body with the expected code-page bytes. The trouble is that "the count grew" and "the last request" are not the same thing as "the post arrived". The page can issue other requests after the click, for example an icon fetch. If one of those lands first or last, the assertion reads the wrong body.

The fix is to pick out the submission itself. Inside the pump predicate I scan every request from index `before` onward and keep the body of the one whose method is POST and whose path is /submit. I stop once that body is non-empty. Then I compare it with c.body. The match depends on "/submit" being the form's action, which I should check in the test's page setup. If an expected body could ever be empty, the wait would time out, but these cases all post a user value.